Three problems in the main window. It is centred only once it is already being shown, so it may first appear somewhere else. An unattended collection given arguments whose bytes are not UTF-8 quietly works with a different name or folder than the one given, when it should refuse them. The save chooser's type column names configuration files by the system's guess instead of the program's own description.

Today showEvent calls CentralizarJanela whenever the event is not spontaneous. By then the window is probably already on its way to the screen, so it can appear and then move, or the window manager may ignore the move. I would rather place it before it becomes visible. So I override setVisible to centre only on a hidden-to-visible transition and then hand off to QWidget::setVisible, and I drop the centring from showEvent. That also covers any caller that uses setVisible(true) rather than show(). FormShow stays where it is. A test should check that the window is centred when it first appears, and that repeated show calls on a visible window do not move it.

For the unattended run, main works out which of the first four arguments were not UTF-8 and stores their indices in the window. I pass that list to CColetaAutomatizada right after creating it, and it refuses those arguments. The collection object needs the matching setter, which still needs a look. In EscolherArquivoSalvar I set pedido.descricaoTipo from the "msgTipoArquivoConfiguracao" message, so the chooser's proxy labels files matching the filter with that text. A test should pin the refusal of a non-UTF-8 argument and the type text the save dialog shows.